Several test files each define their own small helper for reading or writing a whole file, and each one behaves a little differently. Test code should use one shared pair of read and write helpers, so that failures are reported the same way everywhere and the copies stop drifting apart.

The font test has a local readBytes that calls readSourceFile and reports a failure through EXPECT_TRUE with the error text. The archive tests, texture tests, save file tests, TempFolder and the title fixture each carry their own code for reading or writing a file. Some use fopen directly, some assert and some throw. TempFolder even creates parent directories itself. I'm pulling these into one shared test header that all of them include. The font test then drops readBytes and loads the index and data files through the shared readFile in SetUpTestSuite.

The shared readFile has to take a path as a string or a C string, because the font call sites pass FONT_INDEX_FILE and FONT_DATA_FILE, and I still need to check how those constants are typed. A failed read should still be reported, not silently return empty bytes. A test should confirm that the font index records and glyph data still match what buildFontFiles produces.